Callers that save an analysis run can only find out that a heatmap's shape is invalid by attempting the write. We want a way to validate a map's dimensions up front, without touching the file system. Then a whole run can be rejected before any of its files are created. The header should also say plainly who is responsible for flushing to the device.

Today writeAnalysisMap does the shape check inline, via shapeIsValid in the implementation file. It throws std::invalid_argument "Analysis map dimensions are invalid" before opening the file. Nothing else can run that check, so a store writing several maps probably has to start writing before it learns that a later grid is malformed. I'll lift the check into a public checkAnalysisMapShape(const HeatmapGrid&) with the same exception and message. writeAnalysisMap calls it first, so its behaviour stays the same.

I prefer this to exposing a bool shapeIsValid, because the exception carries the agreed message. The header comment needs rewording: width and height must be positive, the axes hold width and height values, and relativeDb holds width × height. It should also state that the writer does not flush to the device, because the run's commit handles the directory. Tests should pin that valid sampleMap grids pass and mismatched axes, relativeDb or zero dimensions throw invalid_argument without creating a file.